The destructor and ExitTable of the table base class each carry their own copy of the loop that deletes the table's four communication nodes, and the two copies even list the nodes in different orders. There should be one shared clean-up, so the two paths cannot drift apart.

Today both ~CTableBase and ExitTable walk playerNode, tableNode, slotStatusNode and slotAllocNode, delete each one and set it to nullptr. The destructor deletes slotStatusNode before slotAllocNode, while ExitTable deletes them the other way round. I am moving the loop into one protected member, FreeNodes, next to FreeSeats, and calling it from both places. It takes the destructor's order, so ExitTable will now delete slotStatusNode first. I expect that to be harmless, but I still need to check whether either node's destructor touches the other. The header has to declare FreeNodes as protected, beside FreeSeats.

Setting each pointer to nullptr has to stay, because the destructor may run after ExitTable has already freed the nodes. A test should pin down three things. All four pointers are null after ExitTable. Destroying a table that has already exited deletes nothing twice. Calling ExitTable on a table whose nodes were never made runs cleanly, since deleting a null pointer does nothing.